A trade report's user name has its surrounding blanks trimmed, but logins now compare user ids byte for byte. So a report from "trader " can be matched with a login by "trader", or fail to match its own login. The trade's user name should be kept exactly as it arrived.

In checkTradeReport, the username comes from takeField, like the other fields. That value is probably trimmed, as the field's value was in the logon path before. Logon parsing now keeps blanks through untrimmedValueOf. When trades need a login, the order server checks trade.username against the login record with loggedIn. So the two sides must hold the same bytes, or "trader " and "trader" get mixed up.

I will use findField to locate the username and cut the raw value out of fields. The value starts after the tag prefix, and its length is the field length minus the prefix and the closing SOH, the same arithmetic as untrimmedValueOf. I still call takeField afterwards so the field is removed from fields, as before, and the later clientOrderId lookup and leftover handling stay the same. I use a plain substr rather than changing takeField, because the other fields (symbol, price, volume) should probably stay trimmed. One case needs a look: a present but empty username now yields an empty string, and I am not sure takeField behaved the same way. Tests should check that a report with "trader " keeps the blank, and that it matches only a login made with "trader ".